The UFO aimed shot and the turret shots each carry their own copy of the same code. One copy draws four fading afterimages from the trail, and the other moves a shot by its velocity scaled by quarter steps. These copies can drift apart. Enemy shots should share one afterimage behaviour and one movement step, and look and move as they do now.

DrawAimedShot loops k from 0 to 3. It skips any k where o.age < k + 1 and draws trail entry 4*k with kUfoAfterimageAlpha[k]. DrawTurretShot does exactly the same with its own alpha table. The skeleton code already has an Afterimages template with that same condition, but it lives locally in its own file. For movement, MoveAttackObjectKind19 and the turret's TurretFly both add velX and velY times QuarterSteps to the position. I will move Afterimages somewhere shared and add a shared FlyEnemyShot. The local skeleton helper and TurretFly then go away, and kinds 15, 16, 17 and 19 call the shared versions.

I am not making one general shot-drawing function, because the alphas, scales and what is drawn after the trail differ for each caller. Only the trail loop and the movement are truly the same. I still need to check that the shared header is included wherever the skeleton used its local copy. A test should pin down positions after a move with a known velocity and step count. It should also check which afterimages draw at age 0, 1 and 4: none at 0, only entry 0 at 1, and all four at 4.